Every piece of serial input costs the car screen two wake-ups. One comes when the piece arrives. The other comes when Timer4 fires a millisecond later to put the receive and send lamps out and arm the quiet-line poll. On a busy stream this doubles the work for no visible gain.

The lamp reset should happen as soon as the program goes idle after a piece. Nothing observable should change: the same input must send the same bytes, and the quiet poll must still wait a whole second of real time and ask only once.

Today the receive path in the terminal sets Label4 to dark red, enables Timer4, disables Timer5 and appends the text through Text1, the hidden parse box. Timer4_Timer then greys the lamps. In PMI mode it also arms Timer5, which sends "pmii\r" after a quiet second. These tests drive that chain by poking the widgets: init switches Timer4 off directly, and the dump is fed by writing into form->Text1. The timers, lamps and parse buffer are screen state, so the only way to exercise the logic is through the form.

I am moving that state into a model that owns the timers, lamps, values and parse buffer, and the screen mirrors it. showTimer maps each model timer to its VTimer, showLamp sets the label colours, and the caption follows the window title in both directions. With that in place, CarCommands can hook the event dispatcher's aboutToBlock. When the lamp timer is on, it runs Timer4_Timer there instead of waiting for the VTimer. The hook stays behind a switch, setLampTickWhenIdle, because a test must compare both paths on the same input. Shortening Timer4 or dropping it would still cost a wake-up or change the logic. The idle tick keeps the same handler and only moves when it runs, within the timer's own precision.

This test file has to follow. init turns the lamp timer off through the model instead of the widget, or the mirror would re-enable it. The speed poll test and the first-stress-press test feed the dump through the model's parse buffer instead of Text1, so the textbox include goes. The old tests for closed-port polls, grey lamps on Timer4, the quiet-line poll steps and the full stress cycle exercise model behaviour now. They probably belong in the model's own tests, and I need to check that they land there rather than simply disappear. The screen keeps only what it actually contributes to the stress test: Text4's target, the "Stress Test" caption, scc12 with the green send lamp, and the reset back to "Vantrel Car" with Timer1 to Timer3 off.

Edge cases matter here. The aboutToBlock hook fires often, so it must do nothing unless the lamp timer is on, and Timer4_Timer must turn that timer off so the hook does not loop. Pieces can arrive split mid-line, so the test feeds "> PMII VEL", " =     0\r" and "I/O\r" separately. After each piece Timer4 must end up off and Timer5 on, whichever path took the tick. The caption has another writer, the capture log, and the stress steps run only under the stress caption. That is why the model takes the caption from windowTitleChanged, not just from its own setter.

The new test runs the same scenario twice, with the idle tick off and then on. Each run calls init and cleanup itself and switches the poll timer off after Command1 so Timer2 does not add traffic. It restarts a QElapsedTimer after every piece and records when Timer5 fires. It waits up to ten seconds for exactly one "pmii\r". It then checks that Timer5 is off and that at least five Timer1 ticks pass with nothing more sent. The bytes from both runs must be equal and must equal "bbt\rpmii\r".

The timing bounds are the heart of the test. Both poll times must be at least 1000 ms after the last piece, which pins the full quiet second. The two runs must differ by less than 250 ms, so the idle path neither loses nor shortens the quiet second, even on a loaded machine. The failure messages print both times, so a slow runner is easy to tell from a real fault.